When reminders are turned off, the app removes the daily reminders every time it starts, and each removal wakes the reminder agent even when the agent has nothing to remove. The agent should start only when its pending file actually holds one of those reminders.

Right now `NotificationCenter::current()` builds the default `DBusNotificationCenter` with only the application as its parent, so the center has no idea where the agent keeps its pending reminders. As a result, `removePendingRequests` always goes through a bus call, and that call launches the agent. The center now has a short-circuit: when nothing in the agent's file matches the requested identifiers, it completes the removal without the bus. That check needs the data directory, though. If the directory is empty, the center falls back to calling the agent as before. So the production center has to be told where the directory is.

The agent shares the app's data folder, which is the reasoning behind ReminderFile, so I pass `QStandardPaths::writableLocation(AppDataLocation)` through `setAgentDataDirectory` before storing the pointer in `defaultCenter`. I am not adding this to the constructor, because the test constructs the center against a private bus and points it at its own directory, and a setter serves both cases. Probably worth confirming: the agent resolves this same location for itself. The test should cover four cases: no file, a damaged file, only unrelated requests, and a pending daily reminder. Only the last one should launch the agent. Every completion should still arrive from the event loop.